A grid row today repeats every field of a formula parameter (name, symbol, unit, default) alongside the typed input, in a different field order. Code that builds rows copies those fields one by one and can mix up their order. A row should carry its parameter whole, plus what the user typed.

The unit-conversion header pulls in the grid-filling header only to get GridParameter. That struct has five string fields in the order name, symbol, input, value, unit. FormulaParameter has name, symbol, unit, value and one more field. Every caller rebuilds one from the other by hand. The CLI's FormulaInputs::rows fills it with empty name and value, and the benchmarks copy each field, so the unit and the input trade places depending on which struct is in play. I am moving to GridRow, which holds a NamedValue (the former FormulaParameter) and the input string. The header then includes calc/computation.h, where that type probably lives. Inputs::rows and inputs() take QList<GridRow>. The loop in inputs() still reads row.symbol, row.input and row.unit directly, so GridRow probably needs those reachable as plain members, perhaps by deriving from NamedValue. I still need to check that against its definition.

A brace-initialised GridRow from {parameter, typed} keeps callers short. An empty {} row has to stay a padding row that inputs() skips because its symbol is empty. Callers change with it: the benches, the CLI, the export bench, and the test's grid literals. The existing convertsTheGrid test should still pass unchanged in meaning. It checks that "2500 mm" converts to 2.5 m, that "20 °C" converts to 293.15 K, that a plain number adds no conversion note, and that the padding row is left alone.